When a contact cannot be saved or deleted, the user sees the engine's technical text, prefixed with the internal data set name. An example is "PeopleCompanyDet: Row cannot be located for updating…". If another program holds the database's write lock, the user gets an opaque locking error with no hint that trying again would help. Errors from saving and deleting should instead say, in plain words, what could not be done to which kind of record and why. Examples: "The contact could not be saved: another user deleted it since it was read." and "The contact could not be deleted: another program is writing the database. Try again."

Today every failure in `DataSet::open`, `refresh`, `post` and `remove` passes through `named`. That function only puts `objectName()` and a colon in front of the engine's message. This is fine for a maker chasing a missing table, but not for a user. The row-missing case in `TableStore::update` is worse. `requireRow` builds a sentence about "Row cannot be located for updating" with the table name in brackets, so the user reads an internal data set name, an internal table name and database jargon. A busy or locked file just passes `sqlite3_errmsg` through.

The root problem is that `DataError` carries only text. I can't reliably tell a lock conflict from a missing column without matching English strings from SQLite, and that is fragile. So `fail` and `Statement::step` should also hand over `sqlite3_extended_errcode`. Then the data set can decide on the code. I mask with `0xff` so extended variants of BUSY and LOCKED, and likewise READONLY and FULL, fall into their primary class.

I'll replace `named` with `told(error, Operation)`, where the operation is Read, Save or Delete. The sentence then has two halves. The first says what failed to which kind of record, taken from a record-name lookup for `table_`: "The contact could not be saved", "The contact could not be deleted", or the plural form for reads. The second gives the reason. Busy or locked becomes "another program is writing the database. Try again.", read-only and full get short phrases of their own, and anything else keeps the engine's message. A read failure that is not busy keeps the old `objectName: message` form on purpose, because a missing table or field is the administrator's problem and the data set name says where to look. I thought about translating at the page level instead, but the data set is the place that knows both the operation and the table. Doing it there means every page gets the same wording for free. The code must survive the translation, so `told` passes it on in the new `DataError`.

Since the reason now becomes the tail of that sentence, `requireRow` should throw just "another user deleted it since it was read." It no longer needs the table parameter. `RowChangedError` for a row changed meanwhile stays a separate path.

The tests should pin down the exact texts. Deleting the row under an edit must give "The contact could not be saved: another user deleted it since it was read." and leave the data set in Edit. For lock conflicts, I'll open a second connection with a busy timeout of 0, run a `DataSet` on it, and have the test connection take `BEGIN IMMEDIATE`. Then I try a save and a delete, calling `cancel()` between them. Each must fail with its own message, and after `COMMIT` the names must still read "Ann,Bob". Because the cases hold lambdas, the table needs `std::function`, so the test file must include `<functional>`. At the page level, one save blocked by a lock should show exactly one error box and keep the typed name in Edit. A second click after the commit should save it.

I also want to be sure the new code-based path doesn't misreport odd stored values as clashes. Values another tool wrote can be Latin-1 text, a blob, text with a zero byte, or a number. Each must still be changeable to "Müller" and be stored as text. A foreign-encoded value that another program changes meanwhile must still be refused with the existing changed-meanwhile message, and the other program's bytes must be left in place.